The main window still makes a user wait in a few places and leaves an option out. Adding many files or dropping a big folder holds the window until every file is checked. The conversion thread has to wait on a busy window for each row state and progress step, and the list repaints once per step. A dropped folder's files all land flat in the output folder, with no way to keep their subfolders.

What I want: adding runs in the background. Progress reaches the window without the worker waiting, and only a row's latest percent is shown. A remembered setting puts a dropped folder's files into matching subfolders of the output folder. The "power off when done" choice keeps working.

Today the window tests read the list right after `OnCommand(ADD)` or `Drop(...)` and expect the rows to be there. That works only because adding is synchronous: the window's thread probes every file before it returns. Once adding moves off that thread, those assertions turn into races. Each of them first needs to wait until the window reports it is no longer adding, with a bound of 10000 ms. Where a test adds files without a drop, it can wait for the row count to reach its target instead.

For progress, the worker currently hands its state through the face. In single-lane mode it used a global `g_nCurrentRow` for the row. It also toggled controls, opened the output folder and powered off through the face. Those end-of-batch duties move into a start/end pair of calls on the face, driven by a settings snapshot passed to `StartBatch`. Because the power-off choice is now read from that snapshot, the first test sets `g_bShutdownWhenDone` before `START_CONVERT`. It then checks that the fixture's power-off counter reads exactly 1 after the batch, which shows the window's end-of-batch handling still acts on it. I still need to look at how the fixture counts power-offs.

Progress delivery has two obvious designs. One throttles in the worker. The other sends every step through a connection that blocks until the window has handled it. I don't want the worker to know anything about repaint cost, and a blocking handoff is exactly what stalls conversion when the window is busy. So the window side queues: each row keeps only its latest percent, and one drain applies whatever is newest. The terminal face already shows the other half of this model. A `Converting` state begins a row's progress and a final state ends it, so there are no separate begin/end calls from the worker. The window has to follow the same rule.

One edge case needs care. A percent queued before a row's final state must not bring the bar back after the row has ended. Also, with nothing drained yet, the list must not have changed at all: the row still reads `Ready` and no `dataChanged` has fired.

The new progress test pins all of that down. It holds the window's thread, has a thread send `Converting` plus 1001 progress steps, and joins it; the join returning at all proves the worker never waited. Before the window runs, it expects zero model changes. After waiting, it expects the bar at 100 and the row `Converting`, with fewer than ten changes, since a per-step repaint would give about a thousand. A second thread then sends 100 followed by `Fail`. The test expects the bar hidden (-1), the status and cell text "Fail", and row 0's bar untouched.

For the dropped-folder tree, I'll test both values of the setting in one loop, each case with its own temporary folders. The drop holds `a.mp4` and `sub/b.mkv`. The loop also adds `two.avi` through the start-files path, because only dropped files should keep their tree. Each case checks that all three rows complete and that each result lands where it should: `sub/b.mp4` keeps its subfolder only when the setting is on. The test resets the global afterwards so later tests start clean.